At start-up the game writes its bundled Persian font into the player's fonts folder and relaunches itself, even when the system already has that face installed. It should leave the player's folders untouched in that case. When it does relaunch, the new instance should still get the launcher's startup feedback, so the desktop's busy cursor or activation is not lost.

Right now `initialize` finds the installed font path and reads the embedded font resource. If that resource is missing, or a whole copy already sits at the path, it goes on. Otherwise it writes the file, checks it, and starts a fresh minimised instance of `executableName` from the executable folder. It never asks whether the system's fonts already provide the face, so a machine that has the face from a package still gets a copy in the player's folders and a relaunch. Before writing, I want to ask the platform which files back `persianFontFamily`. A stale font cache can still list the game's own file after it is gone, so any listed file equal to `path` must not count. Only a different file means the system has the face. Every platform implementation then needs a font-files query.

The relaunch also drops the launcher's startup-notification environment. So `initialize` takes an `Environment` that main reads before QApplication starts, and passes it on to `startProcess`, whose signature changes everywhere. Tests should cover several cases: no fonts, only other families, only the game's own path (install), and the system's copy alone or listed after the game's (no install). They should also check that the feedback reaches the started process.